The MySQL driver's automatic-identifier object needs to work against the live server, and today that behaviour is not pinned down. Asking it for the next value should give the current maximum plus one (1 on an empty table), and asking for the current maximum should give that maximum (NULL on an empty table). Both must ask the server afresh each time, because other clients insert rows. A failure should return false with an error that names the table and item ahead of the server's message. Adding a record with `WPF_AUTOID_NEW` should give it maximum plus one instead of the server's AUTO_INCREMENT counter.

The write tests build their data access through `CTestDataAccess`, which probably overrides `_pclAllocIDAuto` so that most tests never touch the automatic-identifier machinery. To exercise the driver's own `CNAIDAuto`, I need a small subclass that sends that override back to `CNADataAccess::_pclAllocIDAuto`. Around it I'll have a fixture that creates a table with a BIGINT AUTO_INCREMENT primary key typed `NA_IT_IDAUTO` and a nullable INT, describes both on host and database, and opens the access. The driver code behind `bGetNextValue`, `bGetMaxCurrentValue` and the insert path likely needs work too, and I still need to check how it reads the maximum today.

The main decision is that each call goes to the server and nothing is cached. The object might be tempted to remember the last maximum and count up locally, but another connection can insert between calls, and the value then goes stale. So the next value is `SELECT MAX(`id`)+1 FROM `a`` and the maximum is `SELECT MAX(`id`) FROM `a``, with the column and table quoted by backticks. A test that inserts 41 through the admin connection between reads proves the freshness: after the insert the next value must be 42 and the maximum 41. Recording the queries sent since a starting point, and comparing against exactly four statements in order, shows there is one round trip per call and no hidden extra queries.

The empty table is the subtle edge. `MAX(id)+1` is NULL when there are no rows, but a next identifier of NULL is useless, so the next value has to fall back to 1. The maximum, on the other hand, really should be NULL. I'll compare a "type:value" string and expect "9:1" for the first read, which also fixes the type code of the returned value. After the insert I'll compare only past the first character, so that only the value is asserted there. Both calls must still return true on an empty table.

For failures I'll drop the table under the open access and ask for the next value. The call must return 0, the database error code must be 1146, and the user message must mention the item name `id` before the server's "doesn't exist" text. That makes the driver's context come ahead of the raw server message. The error object is reset first so that earlier state does not leak in. The test releases the auto object with `nRelease` and drops the statements afterwards, because the table is gone.

The second behaviour concerns `WPF_AUTOID_NEW` (0x200) on `bHAjoute`. Setting AUTO_INCREMENT to 100 after inserting 41 makes the two sources disagree on purpose. With the flag, the new row must get 42, which is MAX+1. Without it, the row must get 100 from the server's counter. The identifier read back from the record must match, and a final listing of the table must show 41/0, 42/1 and 100/2. That proves the value reached the server and that the flag leaves the ordinary path alone.

Outside the tests, the insert path probably needs to check the flag, draw the value through the identifier object and bind it explicitly instead of leaving the column to AUTO_INCREMENT. The error composition also needs the table and item prefix. I'll look at both while making these tests pass.